The Echo line in each generated JournalVoucher reports CreditAmt as a plain positive figure, the same way DebitAmt is shown. The downstream system expects the credit total in the echo to carry a leading minus sign. Without it, the echoed totals don't match what it checks against.

In PostingGenerator::generate, each day's voucher opens with an Echo element. It summarises StoreNo, CreditAmt, DebitAmt and the DMSRecKey, which is "JV" plus the yyMMdd date. Both amounts are formatted through money(credit) and money(debit) and dropped into the template. The credit therefore shows with no sign, and the echoed credit reads like a positive balance. The target expects the credit side negated.

The smallest fix is to put a literal minus in the format string right before %2. I would rather do that than pass -credit to money(). Negating the value could spill into other uses of credit, and it could produce odd output such as "-0.00" or a doubled sign, depending on how money() formats. One thing still to check: whether credit can already be negative, which would give "--". How money() treats signs also needs a look. A test should feed known credit and debit values and check the exact Echo line, with "CreditAmt=-" followed by the formatted credit and DebitAmt left unsigned.